Several conversions finish as "done" when they are not. A start time or length that leaves nothing of the input still yields an empty file. A failed trailer write, or a failed close of the output (for example on a full disk), is only logged. Look-ahead video filters such as deinterlacers or "reverse" lose their last pictures, and packets held in bitstream filters are lost too. A truncated input, like a cut-off download, ends without a word. In joined files, sound drifts ahead when a segment's audio is shorter than its video. An encoder that briefly refuses input aborts the job. Every one of these should either be handled correctly or end the task as failed.

Today Transcode runs its read loop, calls FlushEncoders, writes the trailer of every output whose header went out, prints the final report, closes the codecs and sets FFinished from FBroken. Nothing between the last packet and the end of the task can turn a finished run into a failed one. av_write_trailer's error only reaches the log at llError, and the output I/O is not closed and checked anywhere in this tail. So a full disk can still give a "finished" task with a truncated file. The same holds for an output with streams but no packets at all, as when the start time or length leaves nothing.

I plan to collect one failure text as the tail runs, so the first cause wins. Zero packets on a non-empty output marks that output discard and records a plain message. A trailer error or a close error becomes the failure instead of a log line. The close goes through CloseOutputIO, once per output, after the report. I raise only after CloseCodecs and FreeConversionState, so an error still tears everything down. FFinished then moves to the very end, after the pass logs are removed, which happens only on a run that did not break. A raise skips both, so a failed run should keep its logs and not look finished. The empty-output check runs only when not FBroken, because a user abort is not a "no frame" failure. Setting discard probably lets the later cleanup delete the file, which still needs a look.

Frames and packets also go missing at the end. The decoders now hand their final frames over through TDecodeStep. But the video filter graph never hears end-of-stream, so a deinterlacer or "reverse" keeps what it holds. When OutputPacket gets a null packet for a video stream, I send a null frame into the buffer source and pull what comes out. A filter_ended flag keeps this to once per stream. Bitstream filters have the same problem, so every output stream is drained after FlushEncoders and before the trailers. FlushEncoders itself sends its flush through SendFrame. That helper first takes the encoder's packets and retries when the encoder answers EAGAIN, and accepts EOF only for the flush frame.

For truncated inputs, HandlePacket keeps in f.reached the furthest pts (or dts) plus duration it has seen, in microseconds, before any offset is applied. At a file's EOF I compare that, minus start_time, with the declared duration. I only act when more than AV_TIME_BASE (one second) is missing, the duration is positive, and it is not the bit-rate estimate, which is no promise. Only the first such input is recorded, since I skip once FInputDeclared is already set. The warning is logged and the two values are exposed through InputReached and InputDeclared.

In join mode, EndJoinSegment already finds the segment's end time. For each encoded audio output stream with a fifo, I pad silence up to that end. Without time stamps the next segment's sound would otherwise start early. The padding helper and the audio side also change: EnsureSamples no longer copies into a frame the encoder still holds, and the resampler injects the silence itself.

Tests should cover these cases. A start time past the input's end must fail with the "No frame was converted" message and leave no output. An output on a nearly full volume must fail on trailer or close. A "reverse" or yadif graph must keep its frame count. A truncated file must report reached and declared values, while a file estimated from bit rate must not. Joined segments with short audio must stay in sync, and pass logs must survive a failed two-pass run.